Deleting constructions while an energy modelling input is open is unreliable. It happens one at a time and returns fabric references, and the check for whether a construction is in use ignores the open, unsaved copy of the energy model. Deletion should account for that working copy. When several constructions are deleted at once, the open input's copy should be renumbered once, after the deletion is saved.

Right now the lazily built frmSelCons gets an OnConstructionDeleted callback. It takes a single deleted index. If egyCalInput_ exists, it forwards to egyCalInput_->ConstructionDeleted and hands back an optional vector of FabricRef. Otherwise it returns nullopt. So the picker learns which fabrics use a construction only from what the input returns, and only after the deletion has happened. It is also asked once per construction, so a multi-select delete gets renumbered step by step against indices that keep shifting. The picker has no way to read the open working model up front to find references before deleting.

I'm splitting this into two hooks. OpenEnergyModel returns a pointer to egyCalInput_->WorkingModel(), but only when the input exists and IsLoaded(); otherwise it returns null, so an unloaded input is not treated as a model. The picker can then check references itself. OnConstructionsDeleted passes the whole vector of deleted indices in one call to ConstructionsDeleted. frmSelCons needs both new members, and the energy input needs IsLoaded, WorkingModel and the vector-based ConstructionsDeleted. Tests should cover deleting several constructions with the input open, which should renumber correctly in one pass. They should also cover deleting with the input not loaded, where no model is consulted.